When several VMD220 drivers are plugged in, the only ways to pick one are by device path or by index. Both can change when devices are replugged or re-enumerated, so a script cannot reliably address the same physical unit. The device list also does not show serial numbers. Every listing, in table, JSON and CSV form, should show each device's serial number, and users should be able to pick a driver with `--serial`. The driver connection should also be able to let go of a driver and take one again within the same run, so a long watch can continue after the driver comes back.

Today `OnDeviceChange` builds each `DeviceListing` from the name, vendor and product IDs, the path, the driver flag and index, and read/write access. Nothing from the device's serial number reaches the listing. `Attach` takes two loose optionals, a path and an index. If neither is given it falls back to the last driver listed and, when there are several, writes a note suggesting `--path or --index`. Only the destructor gives the device back: it clears the data handler and checks the device in with the controller. So the link can attach once and never again. After a driver vanishes, `path_`, `vanished_`, `awaiting_` and `reply_` keep their old values, and a second `Attach` would start from that stale state.

For the listing, I read `device.SerialNumber()` and convert it with `EightBitFromUtf16`, the same treatment the other text fields get. That gives the table, JSON and CSV writers something to show. Devices with no serial come out as an empty string, which the records should keep as an empty field and the table should show as a dash.

For selection, a third optional parameter would work, but the call is getting wide. A watch that reattaches also has to rebuild the same selection every time it looks for its driver again. So I bundle path, index and serial into a `Choice` struct on `DriverLink`, and callers build one from their options in a single place. The checks go in the order path, then index, then serial, then the default. I still need to check whether option parsing rejects giving more than one of these. The serial lookup searches only the drivers, not all entries. Path searches every entry so it can say that the device "is not a VMD220"; for a serial, only a VMD220 is worth matching, and a non-driver with the same serial should not be picked. If two drivers share a serial, the first in list order wins. An unknown serial fails with `kExitNoDriver` and the quoted serial. The default-choice note now names `--serial` as well.

One edge case matters. Drivers without a serial have an empty `serialNumber`, so an empty `--serial` value would quietly match the first of them. The option parser probably ought to refuse an empty value, and I need to check that it does.

For reattaching, I add `Detach()`. It clears the data handler before checking the device in, so no callback arrives during the handback. It then nulls `attached_` and resets `path_`, `vanished_`, `awaiting_` and `reply_`. The destructor calls `Detach()` instead of repeating that logic, and it still clears the device-change handler afterwards. Detaching with nothing attached only resets the fields, so calling it twice does no harm. An `Attached()` accessor lets the watch loop ask whether it currently holds a driver.

The header, the listing table and record, option parsing for `--serial`, and the watch loop all change alongside this. Tests should pin down several things. The serial column should appear in text, JSON and CSV, with an empty value for devices that have none. `--serial` should pick the matching driver even when it is not the last one. An unknown serial should give the no-driver exit code and the quoted message. The multi-driver note should mention `--serial`. Finally, detaching and attaching again should leave no leftover reply or vanished state.